Extracting a file writes straight into its final name. If the process is killed, a write fails or the disk fills, the user is left with a half-written file. When an existing file is being overwritten, its old contents are already gone, because it was truncated first. Output files, and probably archives being rewritten, should appear whole or not at all. An existing file must stay as it was until the new one is complete. Links and extra hard links must still never be written through, the open archive must never be touched, and a FIFO or device must not stall the run.

Today `CreateOutputFileAt` opens the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW` and, on `EEXIST`, branches on what stands there. A regular file with one link is truncated in place, opened with `O_NONBLOCK` in case it was swapped for a FIFO. A link or a multiply-linked file is unlinked and recreated. A device, FIFO or socket is refused as `Link`. Every case hands back a descriptor on the final name, so the data lands there while it is written. A crash leaves a partial file. In the truncate case, the old contents are destroyed before a single new byte exists.

The fix is to write into a temporary file in the same directory and give it the target name only at the end. On Linux I can use `O_TMPFILE`, so the file has no name at all and a killed process leaves nothing behind. Elsewhere, or when that open fails, I create it exclusively under a free name: the stem plus ".!!!", then ".1.!!!", ".2.!!!" and so on, up to a bounded number of tries. Placing without replacement uses `linkat` for an unnamed file. For a named file it uses `renameat2` with `RENAME_NOREPLACE`, and falls back to link-then-unlink only on `EINVAL` or `ENOSYS` or where `RENAME_NOREPLACE` is not defined, so an existing name is reported as `Taken`.

Replacing has to go through `renameat`, which needs a named source. An unnamed file is therefore first linked under a temporary name and then renamed over the target. Between those two steps a fatal signal would strand the temporary name, so I block all blockable signals around the pair. I considered keeping the old truncate-in-place path for the single-link case, but that is exactly what loses data, so everything becomes a new inode moved into place. The check for links and hard links now only decides what is refused; any entry under the name is replaced by the move. Nothing is ever opened through the old name.

The up-front checks move into a function that creates the temporary file. It refuses the file `protectFd` holds (`TheArchive`), a directory, a file `posix::RefusedAsReadOnly` rejects, a single-link file the effective user cannot write (checked with `faccessat`), and anything that is neither regular nor a link (`Link`). Before renaming, I confirm with `IsSameFileAt` that the temporary name still leads to my descriptor. Discarding unlinks only under the same check. Linking an unnamed file goes through /proc/self/fd, falling back to `AT_EMPTY_PATH`, which needs privilege. Temporary names of 260 characters or more fail, since the leaf buffer cannot hold them. I am also dropping the `EINTR` retry loops, so that a signal ends a blocked open or a `flock` wait instead of hanging.

`RemoveFileAt` goes away, `IsLinkAt` is added, and the Windows side gets the same interface using named temporaries. Every caller of `CreateOutputFileAt` and `RemoveFileAt` still needs a look and has to move to create, place and discard. One consequence deserves attention: a replaced file no longer keeps its inode, so its owner and mode come from creation with 0666 under the umask unless a caller copies them.

Tests should cover the following:
- A partly written or discarded output leaves no target and no temporary.
- An existing file is unchanged until placement.
- A symlink's target and a hard link's other name are unchanged after replacement.
- Placing without replace onto an existing name returns `Taken`.
- An occupied ".!!!" leads to ".1.!!!".
- The archive is refused as `TheArchive`, and a FIFO under the name is refused without blocking.